The meaning of each site type number (1 to 8) is hard-coded as bare literals and repeated across the site list, the site editor, the uploader, the audio controller and the CLI, with labels that already disagree between files. I want one shared definition of site types so every screen classifies a site the same way, without changing current behaviour.

In the site list controller, isFtpSite checks typeSite 1 or 3 and isWebServiceSite checks 2, 4, 7 or 8. importXML then picks the WSGet catalogue path only for 2 or 4. That last test really means "a web-service site that does not use the PHP paths", because 7 and 8 are the types CommunicationObject::resolveUrlVsSiteType treats as needing PHP paths. Spelling it as numbers hides that and invites drift when a type is added. I route all three checks through the shared SiteType helpers: isFtpSite, isWebServiceSite, and for importXML isWebServiceSite combined with the negation of usesPhpPaths. I prefer that over a new "plain web service" predicate because it reuses the same rule the URL resolver relies on, so the two cannot disagree.

The set must stay exactly {2, 4} for the WSGet branch. Types 7 and 8 keep going wherever the later branches of importXML send them, which I still need to check. Tests should pin isFtpSite to 1 and 3, isWebServiceSite to 2, 4, 7 and 8, and usesPhpPaths to 7 and 8, so the catalogue fetch through WSGet stays limited to types 2 and 4.